A `cc.ClippingNode` created from JavaScript with `new cc.ClippingNode()` reports an alpha threshold of 0 before `init()` is called. After `init()` it reports 1. A freshly constructed node should already report the default alpha threshold of 1, so scripts see consistent values whether or not they call `init()`.

Today the SpecialBindings test pins down the inconsistent behaviour. On a bare `new cc.ClippingNode()` the fourth value joined, `c.getAlphaThreshold()`, is 0. After `c.init()` the same call returns 1, and so does a node created with a stencil. So the no-argument construction path probably leaves the threshold member at zero and only `init()` sets the real default. I have to confirm that in the ClippingNode constructor or in the binding's constructor wrapper. The fix belongs where the object is constructed, so the member starts at the engine default of 1. Patching the getter or calling `init()` from the binding would hide the problem rather than fix the state.

The test expectation changes from 0 to 1 for the uninitialised node. The other values stay the same: the empty stencil, the true for `b.getStencil() === stencil`, the 1s, and the true returns from `init` and from the later stencil comparison. The later checks stay as they are too: `setAlphaThreshold('0.5')` is coerced to 0.5, and `setInverted({})` gives true.